Pressing Start on the Convert page does not return until the whole batch is over. The page waits for each encoder inside its own event-pumping loop, and it keeps the run's state in hidden labels on the window. Conversion logic and display are mixed together, which makes the run hard to test and hard to extend. I want Start to return once the run is under way, with the run advancing as the encoders report. The page should only show progress and pass on button presses. Cancel, the overwrite question, failures, the done list and the run trace should behave as they do now.

Today ConvertPage does the whole batch itself. CmdStart_Click asks whether to browse when the list is empty, resolves the output directory and clears the done list. It refuses if EncoderBusy is set, then loops over every file through convertFile. For each file, convertFile sets the overall bar and the caption, builds the switch text and output path, and may ask the overwrite question. It then launches the encoder through ProgressChannel and calls waitForEncoder. That wait is a nested loop that alternates processEvents with a blocking processEvents until a report, Cancel or unload changes the flags. Reports arrive in onEncoderReport. They are written as text into the hidden MAPMSG and ERRMSG labels, and progressReaction and statusReaction read them back to clear EncoderBusy.

The root problem is the nested wait. Every event, including a second Start, a Cancel or an unload, is handled re-entrantly deep inside the loop of CmdStart_Click. The loop can only end when the flags change. A caller of Start cannot do anything until every file is finished. Keeping the run state in label text is also fragile: the report values go through string round-trips, and "-1" and "0" stand in for states.

I could keep the loop and just make it sleep better, which the existing comment already attempts. I could also push the encoder wait onto a thread. Neither removes the re-entrancy. So I move the run into its own object, BatchRun, owned by the page. It is constructed with the services and the host, and it advances one file per report instead of waiting. The page connects to its signals: doneListCleared, runningChanged for the Start button, overallProgressChanged, fileCaptionChanged, fileProgressChanged, fileDone, and overallTitleChanged. To receive overallTitleChanged, the "Overall Progress" label now has to be kept as m_overallLabel. The page hands the run the dialog parent and the overall shape kind, so the trace checkpoint that uses the kind still has it. After that the page's slots only draw: bar widths through SetProgressBar with the tag's full width, the percent labels, and the caption with its tooltip. A done entry becomes an item with a tooltip, and the failure reason travels in that tooltip.

Several methods now delegate to the run: CmdStart_Click, CmdCancel_Click, unload, the hook install and uninstall, progressHookInstalled, runFlags and runTrace. runTrace becomes const because the trace now lives in the run. The ask helper is gone, so LstDone_DblClick calls the dialogs' messageBox directly with window(). The hidden MyMSG, MAPMSG and ERRMSG widgets are dropped, together with the checks in the controls test that looked at them. ProgressChannel, the QEventLoop includes and the m_host and m_trace members leave the page. The header gets a run() accessor for tests.

The run now has to cover the edge cases that the loop handled implicitly. Cancel while nothing runs must do nothing; the old code checked whether Start was enabled. The first Cancel should stop the run on its next turn, and a second one should still offer the immediate break with the "WILL BE BAD" confirmation. A second Start while busy must be refused, including in the gap between a failure and the run's next turn. A late report from an older encoder must be ignored. Unload during a run must unhook, clear busy, cancel and delete the trace. The empty-list question must still offer browsing.

Tests can no longer assume the run is over when CmdStart_Click returns, so runWith and a new runToEnd should wait on run().isRunning(). Beyond the existing scenarios, I want tests to cover several points: the end of a file requires exit status zero, and the stored error reason stays short. The bar never exceeds full width. A flood of reports still lets Cancel through, and an overwrite answer given for all files holds for one run only. The overall title shows time left while the run goes. The trace of a one-file run and of an empty run followed by unload must be unchanged.